Fitting a model copies the whole training matrix X, even when the caller's float64 array could be read directly. That doubles peak memory for large datasets. Training should read X in place when the layout allows, just as prediction already does, and copy only otherwise.

Right now fit_body calls read_f64_matrix, which always builds a row-major copy, and hands x.values to the trainer. Training never writes to x, so the copy only costs memory, and for big inputs that cost equals the caller's whole matrix. This file already has read_rows in its anonymous namespace. It borrows a 2-D float64 array when the array is non-empty, C-contiguous and aligned, and falls back to a copy otherwise. Because it is file-local, fit_body cannot reach it. I'll move it into the shared conversion helpers next to read_f64_matrix and declare it in that header, which then needs model/predict.h for RowMatrix. Copying the function into the fit file instead would leave two versions to keep in step.

fit_body then takes a const RowMatrix and passes x.data() in place of x.values. The borrowed view depends on x_obj staying alive, and the bound argument holds it for the whole call, which is the same assumption the predict path already makes. Empty or non-contiguous arrays, such as a transposed view or a Fortran-ordered array, still get copied. Tests should check that fitting on C-contiguous input and on Fortran-ordered or sliced input gives identical models. They should also check that the y-length mismatch message is unchanged.